After an edit, a range selection can go stale: the music inside the range changes, but the selected elements do not. This affects the master score and its part scores alike. Range selections should follow the edited music after every command, while locked selections stay as they are.

The Score map in the header lists `update`, "the way into layout", under editing/cmd.cpp. That file is the command cycle, and nothing there is named as keeping a range selection in step with the notes and other items it covers. An edit from any score reaches the linked part scores, so one command can leave stale range selections in several scores at once. I want `update` to be the step that runs after every command. It walks `masterScore()->scoreList()`, or just `this` when there is no master, and calls `updateSelectedElements()` on each selection that `isRange()` and is not `isLocked()`. List selections hold explicit items, so rebuilding them would be wrong. Locked selections are left alone on purpose.

This logic belongs with the rest of the selection code, not in the command cycle, so I define it in this file and include masterscore.h. The Score class map has to say where `update` now lives, because the map is checked against the sources. A test should make a range selection, add a note inside it, and check that the note is selected afterwards, both in the master and in a linked part. It should also check that a locked range does not change.